The radio simulator stands in for exactly one radio. That is not enough when the programming software has to be tried against several radios plugged in at once, for instance to see that each is found and handled on its own port. A user should be able to ask the simulator for a number of radios with `--radios N`, each appearing on its own consecutive port next to the one chosen with `--port`. Requests that make no sense should be refused with an error rather than half-working: zero radios, several radios sharing one memory image, or ports that run past COM99.

Today `RadioSimulatorOptions::parse` understands pacing, a port number, a link directory, an image file and a range of fault switches. The test `commandLine` feeds it argument lists and compares `paced`, `port` and each fault field against expectations from `commandLine_data`. There is no notion of a radio count, so the simulator always presents one device. To cover several devices I need a count in the options. It should default to one so every existing invocation behaves exactly as before.

I prefer a single count over repeating `--port` for each radio. Ports already come from one starting number, and with `--link` the simulator probably places the device names under the given directory. Consecutive ports starting at `--port` keep the command short and predictable. They also let the parser check the whole range in one place. Repeating the port option would need merging rules for duplicates and gaps, which nobody is asking for.

Three cases must be rejected. A count of zero means nothing to serve, so it is an error, not a silent no-op. The `--image` option loads one radio's memory, and it is unclear which radio it should seed if there are several. Copying it into all of them would hide mistakes, so combining `--image` with more than one radio is refused. Until there is a way to give one image per radio, that is the honest rule. Finally, the port names top out at COM99. Starting at 98 with three radios would need a third port beyond that limit, so the parser must check the last port in the range, not just the first. I will keep the arithmetic as start plus count minus one compared with 99, so that 98 with two radios is still accepted. I am not adding a test for that boundary now, but the bound should be read carefully.

Beyond the options struct and its parser, the part that starts the simulator has to create that many simulated radios, each with its own memory and presumably its own listener on its own port. It also needs to know whether the faults apply to every radio. I expect they are shared, but that still needs a look where the simulator is built. The usage text should mention the new option.

In the test, `commandLine_data` gains an integer `radios` column. Every existing row but one expects 1, which confirms the default without a separate case. The row that already sets `--link /tmp` and `--port 3` also passes `--radios 4` and expects 4. That is comfortably in range and shows the option is read alongside the others. `commandLine` fetches the column and compares it with `options.radios`.

`badCommandLine_data` gets three rows matching the three refusals: `--radios 0`, `--radios 2` with `--image r.img`, and `--link /tmp --port 98 --radios 3`. The existing `badCommandLine` test presumably only expects `parse` to fail, so it needs no change. I will add a short comment on the image row saying one image is one radio's memory, because that restriction is the least obvious of the three.